Loading cabinet and mic impulse responses needs the audio thread to pump a separate mailbox of pending loads on every block. A change of user cabinet profile is also handled poorly. The strip stays muted for a guessed time, rather than until the new response is actually playing, so the old response or its placeholder can still leak through under the new trim. An offline render can run ahead of a response that has not arrived yet. I want each convolution to receive its posted response by itself. The user strip should open only once the loaded response is really playing, and non-realtime renders should wait for it. The IR loader tests need to follow.

At the moment every convolution slot is a juce::dsp::Convolution. requestIrLoad either loads directly through IrLoad::loadInto or posts to an IrLoadMailbox. The audio thread then has to call applyPendingIrLoads, which walks every slot and delivers whatever is waiting. The tests mirror this. Before checking that each convolution holds its record, they call applyPendingIrLoads by hand, and the stress test calls it at the top of every simulated audio block. Everything that feeds audio in, in the tests and in renderStrip, goes through an AudioBlock and a ProcessContextReplacing.

I'm moving the load handling into a convolution wrapper, IrConvolution, and getting rid of the mailbox. requestIrLoad will call setNow on the slot's convolution when loads are direct and post otherwise, so the handoff belongs to the convolution itself. The processor's own copy of the pending request and its delivery step both go away. IrLoad gets playedLength. The user strip's gate will compare the convolution's getCurrentIRSize with the stored userIrLength, so it opens on a response of the right length instead of after a guessed delay. When the render is non-realtime and the gate still awaits the wanted cabinet's response, the offline loader is run and waited on. A parallel mailbox that the audio thread must remember to drain is easy to get wrong, and keeping it would leave the tests depending on that manual step.

In this test file the helpers processSilence, impulseAnswer and plays take an IrConvolution. They call its process with a write pointer and a sample count, which is the same shape renderStrip and renderUserStrip now use. The one-channel buffers in impulseAnswer and plays map directly onto channel 0. processSilence hands over only its first channel as well, which is fine as long as its callers pass mono buffers; I'll check that. The stress lambda feeds noise to every slot from 1 up to numIrSlots the same way.

The explicit applyPendingIrLoads calls go away: in NeveStackReloadsOnlyForDist2, in UserStripLoadsOnlyWhatItsProfileAndDriveNeed (both the type-2 branch and the end), in PreparationSupersedesLoadsStillWaiting, in stressRefreshes, and inside the stress lambda. The function no longer exists. More importantly, the tests should now show that posted responses arrive without anyone pumping them. plays already gives the background loader time to swap in a new response, so the type-2 check still has to see the average of the six 57 captures. What I need to confirm is that expectEveryRecordHolds either waits for the posts in the same way or reads the recorded request rather than the live convolution. Otherwise removing the manual delivery could turn it racy. That needs a look.

The supersede test is the sharpest edge case. prepareImpulseResponses loads family 0 itself, and the family-3 load that was queued before it must not land afterwards. Under the mailbox, discard cleared that queued request. Now the convolution's own post has to be superseded by the later setNow or post. The test's expectation that currentAmpFamily is 0 and that every record holds, with no delivery call, is the thing that pins this down.

The stress test is the other one to keep. Refreshes run on one thread while blocks are processed on another, and afterwards every convolution must hold its record. It also still expects more than 10 blocks to have run, so the audio side isn't starved. The load counts stay as they were: an unrelated change triggers no loads, and the user strip loads only what its profile and drive need, with zero requests on the other user slots.